When two copies of the program run at the same time, they can damage the shared files. Adding a user to the users list first reads the list and then appends the name in a separate step, so two copies adding the same name can both append it. Writing a freshly generated key for a correspondent always replaces whatever file is already there, so a key another copy has just written can be silently overwritten. Listing a name should add it at most once. Creating a key that is meant to be new should never replace an existing one, and the caller should be told when that happens.

Today `rewrite` builds a replacement file and `release` calls `m_replacement->commit()`, which always replaces the target: it renames the new file over whatever exists there. That is right when a key is deliberately replaced. It is wrong when a key is meant to be created for the first time, because a key another copy wrote in the meantime is lost without a word. The users list has a similar gap. `isListed` reads the whole list through `readNames`, and only afterwards does `appendRecord` open the file again to add the name. Between those two opens, another copy can add the same name.

For the key, I want a commit that only succeeds if the name is still free. I'll keep one code path, `openReplacement(bool asNew)`, behind both `rewrite` and a new `rewriteAsNew`. I'll store the flag in `m_asNew`, so that `release` chooses between `commit` and `commitAsNew`. The replacement side has to gain a non-replacing finish. When the file is still unnamed, it should set the final mode first and then link the file in directly under the target's name, so the link itself fails if the name is taken. When the file is already named, it should use a rename that refuses to overwrite. Checking for existence first and then replacing would just move the race.

The caller also needs to tell "someone else got there first" apart from a real failure. `closeUnlessTaken` closes the file. If the pending code is `FileExists`, it clears it and returns false; otherwise it checks as usual. I assume the link failure maps to `FileExists` through `ioCodeFromErrno`, but I still need to confirm that mapping. `writeGeneratedKey` can then return that result, and its callers will need a look to decide what a lost race means for them.

For the list, the search has to happen on the same open that appends. So `holdsLine` works only in `Mode::Append`. In any other mode it fails with `FileNotOpen` or `NotOpenForInput`. It reads the existing bytes up to `m_appendStart` in 64 KiB pieces and must split lines exactly as `readLine` does: a CR ends a line, one LF right after a CR is skipped, and the first end-of-data mark ends the text. An empty file counts as one empty line, and trailing text without a CR is still a line. A file ending in CR has no trailing empty line. Each line is kept only while it is no longer than the wanted line, so a huge line costs no memory. A CR-then-LF pair split across two pieces is handled by carrying `afterCr` over from one piece to the next. While here, `firstHolderOf` should collect the names first and let the list go before hashing keys, so that a copy waiting to append is not held up.

Tests should cover the following:
- `holdsLine` with CR, CRLF and a bare LF inside a line.
- The end-of-data mark before a match.
- An empty file searched for the empty line.
- A line that is a prefix of the wanted one, and one longer than it.
- A CRLF pair straddling a piece boundary.
- `rewriteAsNew` onto an existing file: `closeUnlessTaken` returns false, the old contents are untouched, and no stray temporary file remains.
- Two appends of the same name, which must leave it in the list once.